Histogram buffer memory is not held to a clear bound during training. Part of it sits in per-thread caches with a fixed byte cap that ignores table width and grows with the thread count. Symmetric growth and parts of quantized training allocate outside the training's shared pool. Loss-guided speculation can keep many expanded nodes' histograms alive at once. I want what a training keeps between trees to be about one tree's worth and not grow with the number of trees, for every growth policy, gradient kind and thread count. The trees must stay the same.

Today histogram buffers live in two places. The partition code keeps a thread_local HIST_CACHE on every thread, capped at kKeptBytes (8 MiB). Its comment sizes that cap for tables of about 30 features. take_histogram and recycle_histogram serve child_histograms from that cache. Separately, build_inner sets up a HistPool, either the caller's or its own. But the symmetric policy returns before that pool exists, so SymmetricTreeBuilder never sees it. The quantized root dequantizes into e.hist without taking a buffer from the pool, and dequantized starts from an empty vector. So buffers enter and leave the pool by routes the pool does not track.

The fixed cap is wrong both ways. On wide tables one tree's histograms exceed 8 MiB, so buffers are freed and allocated again. On narrow tables each thread may hold up to 8 MiB regardless. Either way the total scales with threads rather than with the tree. I intend to remove the thread cache and send every histogram through the one HistPool: child_histograms takes a HistPool&, and the symmetric builder, the quantized root and dequantized all take from it. Only the seen-cells bitset stays thread-local, as SEEN_CELLS. It is scratch that is all zero between uses, not a buffer anyone hands back.

A shared pool alone does not stop growth if callers give back buffers it never handed out. The rule I want is that the pool keeps no more buffers than were ever out at once. A buffer arriving when the pool already holds that many is freed. Under this rule, a take followed by a give, repeated, reuses one buffer, and the high-water mark is simply one tree's peak.

Loss-guided speculation raises that peak. Each node expanded ahead of its turn holds both children's histograms where the frontier held one, and a batch can be up to max(kSpeculationBatch, threads) nodes. I will limit how many such nodes wait at once to a small number per thread. The batch still always keeps the popped node. Frontier entries may hold their histogram packed, so speculative_split has to unpack it from the pool before splitting. That probably needs a close look to be sure the trees come out the same.

The tests should pin down two things. For the pool itself: three buffers taken and given back are all kept, a fourth buffer that was never handed out is not kept, and ten rounds of take-then-give add nothing. For the builder: one pool reused across trees on depth-wise, loss-guided, both in quantized form, and symmetric growth, at one and four threads. After 3 trees the pool must hold something. After 30 more it must hold no more than it did after 3.